The MariaDB import writes enumerated properties in whatever spelling the catalogue happens to use. Row formats come through as "Dynamic" or "Page", and index methods as "BTREE". A view with no check option gets a literal "NONE". The column property for ON UPDATE is named OnUpdate, but the model has no such word. A model built this way does not speak the model's shared vocabulary, so anything that compares or generates from it has to know MariaDB's quirks. I want imported tables, views, keys, indexes and routines to carry the vocabulary's listed words, with a missing option left out, and the import tests to check that.

The row actions copy catalogue text straight into the model. SchemasAction calls SetTextFrom(..., u"character_set"), and the other actions probably use the same helper for row format, check option, security type and index method. Those values pass through with whatever case and spelling information_schema produces. The helpers at the top of the file (Text, Has, Integer) duplicate accessors that CommonDataObject probably now offers itself as record.Text and record.Has. I can drop the local copies and call the record directly.

The cause is that the importer has no idea which words a property accepts. The model declares allowed values per object type and property through model::AllowedValues. So I add SetWordFrom. It looks the column's value up in that list for the object's own type, ignoring ASCII case, and stores the listed spelling, so "Dynamic" becomes DYNAMIC and "BTREE" becomes btree. When the column is NULL or matches no listed word, it writes nothing. That covers a view's CHECK_OPTION of NONE, which the vocabulary expresses by leaving the property out. Hard-coding a case mapping per property would be shorter, but it would drift from the vocabulary. Asking the vocabulary keeps one source of truth, and a later change to the word lists carries through to the importer. One thing I still need to check is whether the whole list lives in that table: table kind, for instance, is derived from CREATE_OPTIONS and TABLE_TYPE, and I must confirm "system-versioned table" is a listed word.

The OnUpdate property becomes UpdateExpression. Every reader of it needs updating, including ModelLines in the catalogue-comparison helper, which prints the onupdate field. The catalogue side of that comparison must also spell things the new way. The row format is written as UPPER(t.ROW_FORMAT). A view's check option becomes '-' when it is NONE, and the model side prints Or(...) of the check option, so an absent property lines up with the catalogue's NONE.

The tests pin this down. Each import test that checks StructuralFaults, hostile and real-schema alike, gains a VocabularyFaults(model) check next to it. DetailsArriveAsWritten asserts specific words: row formats DYNAMIC and PAGE, "system-versioned table", CASCADED and INVOKER on active_customers, no check option property at all on order_totals, methods btree and fulltext, and INVOKER plus "function" on the greeting routine. It also reads the ON UPDATE expression through UpdateExpression.

Separately, the lock-timeout test should pin the diagnostic's wording. Along with native error 1205, the message needs to contain "(a table is locked by another session; waited 1 s, see --timeout)", so a user knows why the statement failed and which option to change. I still have to make sure the code that reports the failure appends exactly that text.